When keyboard focus moves to a control inside a scrolled list, the list scrolls just far enough to show the control's own edge. The focus ring drawn outside the control, with its borders, then ends up clipped at the list's edge. Focus scrolling should leave room for the whole ring. Controls should also declare how far their drawn shape sits inside their rectangle in one place, not through a loose string property that each caller reads separately.

Right now `FocusChain::scrollTo` walks up from the control to `scope`. For each `QScrollArea` whose widget holds the control, it calls `ensureWidgetVisible(control, 0, 0)`. With zero y-margin, a control scrolled to from outside the viewport lands flush against the top or bottom, and the ring has no room. The ring is drawn gap plus width outside the control, and a border beyond that. So the margin should be `FocusRingShape::reach + FocusRingShape::clearance`. `FocusRing` asserts that gap + width equals reach and that border equals clearance, so the scroll amount cannot drift from what is painted. I keep the x-margin at 0 because these lists scroll vertically. Horizontal scrollers probably need a look later.

`collect` also reads the raw "kerplinFocusInset" property. I switch it to `FocusRingShape::inset(widget)` so it shares one accessor with `shapeIn` and the setter that `SquishyPet` uses. I still need to check that no widget still sets the string property directly, because `FocusRingShape::inset` may no longer read it. A test should focus a control just past a scrolled list's edge and confirm its ring and outer border land fully inside the viewport.